Writing to InfluxDB wastes or loses data whenever the server answers anything but a plain success. A 400 naming one bad line throws away the whole batch. An expired password, or a database someone dropped, is treated like bad data, so the points are discarded instead of kept. A 413 has no answer at all. A backlog that builds up during an outage can never drain over a slow link, because each large request hits the deadline. Every server answer should decide exactly which lines are stored, which are lost as bad, and which are kept to retry. The logs should name the target and never the password.

Today the driver's interface reports one coarse outcome per batch: Written, Refused or Failed. The header says any status other than 2xx or 5xx is Refused and logged as "InfluxDB Response : <body>". That means a 401 or 403 drops points for good as if they were bad data. A 404 does the same, even though the database could simply be created again. A 400 that names one malformed line takes the two good lines with it. The existing tests in this file only cover CreateDatabase answers, so nothing pins down what becomes of the lines on a write.

The driver now returns a result instead: how many lines are done, how many of those were refused, and a failure reason for the rest. So the test has to check three numbers for each answer, not a yes/no. I write it as one table over a three-line batch with one line called "bad". Each row holds a scripted answer, the expected done, refused and failure, and a log fragment. A table keeps the whole answer policy readable in one place, and separate tests per status would repeat the peer setup eleven times. Each row also asserts that "secret", the configured password, never reaches the log, because the new log lines carry the target with the user name.

The rows cover the edge cases I care about. A "partial write ... dropped=1" body refuses one line, and an "unable to parse" body with two entries refuses two; both leave failure None. A 400 whose body names nothing must be narrowed down by halving: the answer depends on whether the request contains "bad", and exactly that line gets refused and logged. 401 and 403 keep all three lines as Refused with done 0, and the log shows the code, the body, "3 points kept" and the target. For the 404 row, the first request fails; later queries answer 200 and writes 204, so the database is created and the batch lands. A 413 answered only for requests above one line must still write all three. A 413 for every line refuses all three, logging the first. A 503 or no answer at all keeps everything as Unreachable; no answer should log code -7. The line counter subtracts 4 from the request's newline count, so it relies on a fixed number of request lines before the body. That needs a look if the headers change.

The second test covers the slow-link backlog. The peer reads 100 bytes at a time and sleeps 25 ms after each, roughly 4 KB/s, against a 300 ms timeout. It answers 204 only after reading the full Content-Length, then records every body line in a set under a mutex. The driver's deadline only grows at its floor rate of 16 KB/s, faster than this link. So a full 200-line backlog times out, and the forwarder probably has to shrink batches until they fit. I run it through PointForwarder, not the driver alone, because the shrinking is probably the forwarder's job. The test waits up to 30 s for written to reach 200, then compares the received set with the submitted lines.

The service test elsewhere changes too. It used to wait for "Write Failed!" against a stopped server. It now kills the program while a write hangs on a peer that never answers, and waits for "InfluxDB Target" instead.

The new includes follow from the tests: algorithm for counting newlines, mutex, set and sstream for the slow peer, and the forwarder header.